Every method call like obj.m(x) currently allocates a bound-method cell when the lookup finds the method, and the call immediately takes it apart again to get the receiver. That cell is built and thrown away once per call, in the hottest part of the interpreter. The cell should instead be reused across calls without going through the thread's general cell pools. Calls where the bound method is shared elsewhere must behave exactly as they do today. A unit test should pin down the reuse and the shared case.

Today lookup_method ends in Value::method(std::move(obj), *answer), which takes a MethodCell from new_method_cell (the pool, or heap). In the call path of Machine::run, when the callee is a Method, I copy callee->receiver() into a local and move it over the callee slot. Dropping the Method releases the cell back to the pools, and its refcounts on the receiver and the name cell fall. So each call does a full take/construct/destroy/return round trip for a cell whose life lasts only from the lookup to the call.

My plan is to give the Machine one kept slot, spare_method, and two Value operations. Value::bind takes the spare if there is one, resets rc to 1, placement-constructs the receiver, where the kept cell holds nil, and bumps the name's rc. Otherwise it calls new_method_cell, which I move out of the anonymous namespace and declare in the header. Value::unbind checks whether this handle is the only holder (rc == 1) and whether spare is empty. If both hold, it steals the receiver's tag and union straight into this handle, nils the cell's receiver, and lets the name go through a temporary Function handle. That temporary's destructor drops the name reference. The emptied cell then goes into spare. If either check fails, the slow path copies the receiver and assigns, as today. So a Method that someone else still holds keeps working, and a second empty cell is simply freed. I take this route instead of tuning the pools because a single machine-owned slot needs no thread-local lookup. The Machine destructor must delete spare_method.

The test should bind on an empty spare and check the display text and share counts (receiver 2, name 2). After unbind it checks that the handle points at the receiver's cell, that spare is the old cell, and that the name count is back to 1. A second bind must reuse that cell and empty spare. A copied Method must survive unbind with spare staying null. I'm also widening the fuzzer to make method calls of several arities, nested calls on one receiver, and the overwrite-by-result pattern, since the same call site is changing.